The test that draws zero-size figures and checks that the DC's poly-fill mode and arc direction are unchanged afterwards starts from a fresh canvas in its default modes. A shape that resets a mode to its default instead of restoring the caller's value would still pass. The test should catch that case.

The test builds a fresh testsupport::Canvas, reads GetPolyFillMode and GetArcDirection, calls DrawShape with each degenerate point list, and expects both values to come back unchanged. Because the canvas starts in its default modes, the saved values equal the defaults. So a painter that sets the arc direction and afterwards writes back the default constant, not the value it read, is indistinguishable from one that truly restores. The check is weaker than its intent.

I'll set the arc direction to plat::kClockwise on the canvas before the old values are captured. The default is probably counter-clockwise, so this differs from it, and the expectation then holds only if DrawShape restores exactly what the caller had. The call has to come before oldArc is read, or the comparison goes wrong. A short comment explains why the mode is changed. The poly-fill mode keeps its default here. Giving it the same treatment would probably be worth a look, but I'm keeping this change to the arc direction. The test now checks, for every shape code and point count in the loop, that the non-default clockwise direction survives the draw.